The test code names its package description variables `spec`. That word is easily read as a test specification or case table rather than the `PackageSpec` being built. I want these locals, and the helper parameters, to use one clearer name everywhere, with no change in what any test does.

In the extract-command test, a single `PackageSpec spec` is filled with a burner script file and passed to `make_package` for `dir.file("pkg")`. Its `files` are then replaced with just `uniimg/uniimg.bin` and it is reused for `dir.file("bare")`. The same local name recurs in the archive, slot, monitor and package-dir fixtures, and in the helper declarations `write_tree`, `tree_operands` and `make_package`. I am renaming to `desc` in all of them together so the files read alike. Changing only this file would leave the convention split.

This is a pure rename. The reuse of the one object for both packages, the reassignment of `files`, and the paths stay as they are, so I must catch every use. The header comments still say "SPEC" in capitals and probably need a look so they match the parameter name. No new test is needed. The existing tests should build and pass unchanged, which confirms that behaviour is the same.